The links window builds every page up front, even the ones the user never opens, which makes opening it slower than it needs to be. Pages should be built only when they are first needed. Links such as "Prodlení" must still hand their reference to the information system once their page exists.

Right now the window probably constructs all of its pages in the constructor, so the tests can reach a label like "lnkProdleni1" through findChild as soon as the window exists. Once pages are built lazily, that label does not exist until its page is built, so the first information-system test would fail its null check on the link and the second would dereference a null child. In the second test, the click fires inside the onPause callback, so that null would only show up mid-wait, which is worse.

I keep the tests going through the real access path instead of forcing every page to build in the fixture. Each of these tests asks for page(1), the "Prodlení" page, and asserts that it is non-null before looking up the link. That checks that page(1) builds the page when it is first asked for, and that the link still gets its reference afterwards. I still need to check that the settings set on the window before a page is built reach that page, and other tests that look up labels may need the same treatment.